Before the bank posts its first gold quote of the day, its gold screen shows nothing: the world feed has already stored today's answers, and that wipes out the bank's answers from the previous day. Each gold feed should keep showing its own most recent day.

The existing test, GoldAnswersOfTheLatestDayInOrder, pins that myDb::getRealtimeGoldData(feedId) returns the answers of the latest day in order. The likely fault is that "latest day" is worked out across the whole realtime_gold table rather than per id. Once feed 2 writes day 9000, feed 1's rows for 8999 no longer match, so the bank reads an empty list. The bank only quotes in office hours, so this gap is real every morning. I want to keep the query in myDb and scope the day lookup to the same id. Making the gold screen fall back to an older day would be a workaround, and storage would still give the wrong answer.

The order within a day and the delete of rows at or after the given [order] in addRealtimeGoldData are separate concerns. I expect them to stay as they are, but they still need a look. A new test should store an older day for feed 1 and a newer day for feed 2. It should then check that each feed reads back only its own answers. That covers both directions: the bank keeps yesterday, and the world shows today.